Two statements in this test's setup run past the column limit the rest of the code keeps to: the subfolder name choice and the copy of the egg recipe to the "=1+1.txt" file. They should be wrapped to match the house formatting, with no change in behaviour.

The setup slot builds 60 recipe files spread over the "inverno" and "estate" subfolders, writes an appunti.txt with a CRLF line, and copies ricetta_uova.txt to a file named "=1+1.txt". Two of these lines are longer than the width the surrounding code holds to, probably the configured formatter's limit. A formatting check or the next run of the formatter would likely flag or rewrite them, and that churn would then land in some unrelated change. Since other files are being touched alongside, I want this test file tidy too.

I only rewrap. The `sub` initialiser breaks after the equals sign. The QVERIFY around QFile::copy breaks between its two arguments, with the second lined up under the first. Each expression, string, seed and path stays the same, so the generated fixtures do not change. No new test is needed: the existing slots run on the same data, and the edit is purely cosmetic.